Today, when the automatic fit places free point pairs on face landmarks, the project file does not remember which pairs those are. After a save and reopen, a later fit can no longer tell its own pairs apart from the ones the user placed by hand. The project should record the fit-placed pairs, so that a later fit replaces only those and keeps the user's own pairs.

ProjectAdditions currently carries only the RunOptions, and IsDefault just asks Run.IsDefault(). The free points themselves live in the two records' FreePoints and go into the [points] section. Nothing marks which of them came from the automatic face fit. I add a FacePairs vector to ProjectAdditions and have IsDefault also require it to be empty. The defaulted operator== picks the new field up on its own. I document a new [face-points] section in the format comment. It uses the same count=N with 1 … kMaxFreePairs, then N lines of x1 y1 x2 y2.

I record the pairs by coordinates instead of by index into FreePoints, because indices shift whenever the user deletes a point. The catch is that a face pair may stop being a free pair after the user edits it. So the writer keeps only those face pairs that still match some index n in both records, and writes the section only when that filtered list is non-empty. The early return in PutAdditions now tests Run.IsDefault() instead of IsDefault(), so face pairs alone with no free points produce no block.

Other code has to follow: the writer and reader in the project file code, with the pair-line parsing factored out for reuse, and OpenMorph and both save paths carrying Document.FacePairs through. Tests should pin down the round trip, the dropping of a stale pair, and the rejection of a bad count.